The Live page is only a shell today. It builds its controls from the page template, but nothing happens when I press Start, Stop, Export CSV or Plot: no acquisition runs and no rows or status line appear. I want the page to start and stop live acquisition on the document's port, show each run's value columns, rows and latest line, and report a failed run the way a failed transfer is reported. I also want to export the table to CSV and open a plot of it. Changing the configuration mid-run, or closing the page mid-run, must leave the port in a usable state.

Right now the CLiveView constructor only forwards to CPageView with the live page template. No buttons are connected, the list is whatever the form builds, and the page has no link to the live acquisition in CLinkControl. To call StartLive the page needs the port and the clock, so the document gets Port() and Clock() accessors next to LinkControl(). The form also changes: the ListView control becomes a QTableView with a placeholder QStandardItemModel that holds the template's headings. The page then sets its own CLiveModel on that view, and deletes the placeholder only if it is parented to the list.

The acquisition calls back on its own thread through a CLiveSink: Begin, Line, Row, Failed and Ended. The page lives on the window thread, so each callback has to be marshalled with a queued QMetaObject::invokeMethod. Posting one call per row could flood the event queue on a fast device. Instead I collect rows, and only the latest line, under a mutex, and keep at most one flush posted at a time. That flush swaps out whatever has arrived by the time the window thread runs it, then hands each consecutive group of same-run rows to the model in one AddRows call.

Stale data is the subtle case. A stopped run can still deliver queued rows after the next run has started, or after OnUpdate has reset the columns for a new configuration. I number runs on both sides. The page increments m_nStarted when StartLive succeeds. The sink counts Begin calls, which works because a new thread starts only after the previous one ends and each run begins with Begin. Every delivery carries its run number, and the page drops anything not equal to m_nShownRun. I set m_nShownRun to 0 in two places. One is when OnUpdate finds the live bit is the only busy bit, where it shows "LiveView Stopped" and calls StopLive. The other is when a run fails; there I show the StatusText for a Retrieve, falling back to the raw message, under the error caption.

Teardown needs care because the sink is owned by the page. If Finished() is below m_nStarted, the destructor calls StopLive and waits on a condition variable until the count catches up. Finish takes a local copy of the shared state before it increments and notifies, so the page may be destroyed the moment the waiter wakes. Queued lambdas use the page as their context object, so Qt probably drops them once the page is gone; I should confirm that. A failed run leaves the port open, so the destructor flushes it, but only when BusyWord() is 0, and it swallows CSerialException. The plot window depends on the model, so it is deleted first.

Smaller points. StartLive can throw std::system_error when no thread can be created. I treat that as not started, on the understanding that the core has already freed the live bit; that needs checking. OnStart does nothing while any busy bit is set. IsAcquiring compares finished runs to started runs. Export goes through SaveFileAtomically and shows a warning with the error text on failure. The line edit is updated directly, even while the variant layout hides it, and DoDataExchange only loads it, never stores it. The Measure button stays disabled.

Tests should check the following. Rows from an earlier run never reach the model after a restart or a configuration change. A burst of Row calls results in one flush that preserves order. The destructor returns only after a running acquisition has finished. A failed run shows the status text, and Start works again straight afterwards. ExportCsv returns false and shows a warning on an unwritable path.